Rights checks on the FTP server disagree about sessions that have not logged in. When the server's `secure` setting is off and nobody has logged in, HASH treats the session as having every right. CWD, MKD, RMD, DELE, RNFR, RNTO, MLST and MLSD instead ask the account's rights table, so those commands refuse, or report no rights, for the same path that HASH accepts. I want one rule everywhere: an unauthenticated session on a server without `secure` gets full rights for every command. Logged-in sessions and servers with `secure` set should keep using the account's configured rights.

Today each command handler goes to `account_.rights()` directly. Listing-style checks call `GetRights(path, true)` and compare the mask. CWD looks for zero, MLSD looks for `kRightList`, and MLST reports the mask as it is. The action checks call `HasRights(path, kRightCreate)` or `HasRights(path, kRightOverwrite)`. Only OnHash puts `(!loggedIn_ && !server_.settings().secure)` in front of its lookup. Every other handler ignores that mode and uses the account state, so a session in the mode HASH honours is denied nearly everywhere else.

I could copy that condition into each call site, but there are about ten of them spread over several files. Copying it invites the next command to miss it. I would rather add two session members that hold the rule once. `RightsAt(diskPath)` returns a full mask, `kAllRights`, in that mode and otherwise returns `GetRights(diskPath, true)`. `HasRightsAt(diskPath, required)` returns true in that mode and otherwise returns `HasRights`. Keeping two helpers lets each call site keep its current shape, either a mask or a yes/no answer. The second argument of `GetRights` stays `true` exactly as it is now. OnHash then shrinks to a single call, and its behaviour stays the same.

The bypass should replace only the rights lookup, not the checks around it. In OnCwd, the earlier branch that refuses a result outside the home directory still runs before the rights test. In OnRmd and OnRnfr, the `account_.maps().IsTarget` test stays a separate condition, so a directory that a virtual directory stands for is still never removed or renamed through its own place, even with full rights. Callers still decide whether to add a trailing slash, because directories are looked up with `WithTrailingSlash` and files are not. MLST therefore keeps choosing by item type, and CWD and MLSD keep slashing the folder.

One case needs a look. Several handlers clear the path when it grows past `kMaxDiskPath`: MKD after appending `kDocutechExtension`, RNFR for `source`, and RNTO sets `target` empty in its fallback branch. Today an empty path probably fails `HasRights`, which stops the command at the rights check. Under the new rule the check passes in the unauthenticated mode. I need to confirm that the code after it rejects an empty path properly instead of acting on it.

I also need to search for any other direct `account_.rights()` lookups outside the handlers covered here, and route them through the helpers so the rule cannot split again. The `UserIdentity user(account_.rights())` guards in OnHash and OnMlsd stay as they are, because they are about identity, not rights.

Tests should start a server with `secure` off, skip login, and check four things: MKD and DELE succeed, MLSD lists a folder, and MLST reports the full rights mask. The same steps with `secure` on, or after logging in as a user with restricted rights, should still be refused as they are now. RMD on a map target must be refused even in the unauthenticated mode. CWD outside the home directory must keep its current refusal. HASH should behave exactly as it does now.